The commands that change a file (book, recurring, and the due list with --execute) each repeat the same lock, load and save steps for writing. That copy is easy to get wrong in one place: a wrong lock target, or overwriting a file that changed on disk. All writing commands should share one path that behaves the same everywhere.

Today buchen, faellig and regelmaessig each work out the target as ausgabe.value_or(pfad) and take the Dateisperre on it. Each works out whether it writes back onto its own source with gleicheDatei, loads the Dokument with Zugriff::Schreiben while recording a DateiKennung, and later calls speichern, passing the kennung only in that self case. The order matters and is easy to get wrong. The lock must be held before loading so that a second writer waits and then sees what was saved. The kennung must be passed only when saving over the source, so that a change on disk is noticed instead of overwritten.

I am putting this into one small struct in the command file that owns these steps. The member order is the constructor order: ziel, then sperre, then selbst, then dok and kennung, with loading in the body. That guarantees the lock comes before the load. The three commands then keep only Daten() and Speichern(). faellig still saves only when something was booked. A test should cover --out onto a different file, --out onto the same file, and a source changed on disk between load and save.